The writer plugin's probe results are remembered in plain static maps: which raw pixel formats a container reads back differently, and the text that explains it. The host now drives different writer instances from different threads at the same time. If two instances hit these lookups together, they can corrupt the maps or hand back text that is being rewritten. Each lookup needs to stay correct under concurrent use, and the explanation strings it returns must remain valid for the life of the process.

Today `muxer_misreads_pixels` keeps a static `std::map` keyed by muxer name, codec name and pixel format. It does a find, a probe on a miss, then an emplace. `probe_raw_pixels` keeps its own static map from `AVPixelFormat` to a `std::string` and returns `c_str()` of the stored string. Nothing guards either map. Two threads that miss at the same moment can insert into the tree together. One can also read a string while the other is still assigning it. The lifetime promise ("Texts live as long as the process") only holds while the node is never touched concurrently.

I don't want to sprinkle a mutex into each function. The sibling caches for `device_opens`, `encoder_unavailable`, `muxer_refuses`, `muxer_writes_header` and `marked_label` all have the same shape. So I'm moving them all onto one shared `TrialCache<Key, Value>` with a `find(key, compute)` call, in its own header. The lookup, the compute-on-miss and the insert then live in one place. The error-text buffer is being made per-thread and the binding count locked alongside this work.

Edge cases. `find` has to return a reference into storage whose elements never move, so that `.c_str()` on the result outlives the call. Returning by value would leave a dangling pointer. The compute for `known` calls `probe_raw_pixels`, which uses the separate `others` cache. That nesting is fine across two instances, but it needs a check that no cache re-enters itself while its lock is held. A test should call both functions from several threads for the same and different formats. It should assert that every caller gets identical pointers and text, including `nullptr` when the format reads back unchanged.